The config print dialog class does not follow the naming convention the project is settling on for its forms and windows. The config list form, the image capture form and the light wave window are all moving to the same prefixed class naming, and leaving the print dialog behind would make the set inconsistent and harder to search and read. The print dialog should follow the same convention as its siblings. It should keep the same behaviour: the same division choice, the same PDF output, the same printing, and opening it from the config list should work as before.

Right now the print dialog is a QDialog and FormBase subclass named ConfigPrintForm, declared with Q_OBJECT in its header. The source defines its constructor, a defaulted destructor, Division, SetDivision, Header, PrintToPdf, ChoosePdfFile and Print. The config list form creates one on the stack in OpenPrint, passing itself as both parent form and parent widget, and calls exec. Nothing about its behaviour is wrong. The only need is to bring its class name in line with the prefixed form names being adopted in the same sweep.

I'm renaming the class outright. The other route would be to keep the old name and add an alias, but that leaves two names for one type, which is exactly the inconsistency I'm removing. So every qualified definition in the source moves to the new prefix: the constructor, destructor, Division, SetDivision, Header, PrintToPdf, ChoosePdfFile and Print. The header declaration, constructor and destructor change with it. The constructor's parameter list needs rewrapping so it stays within the line width.

The free function ConfigPrintPages, the ConfigPrintHeader struct, the ConfigDivision enum and the settings key kCfgPrintOutputDivision are not form classes. I'm leaving them named as they are, and the member bodies stay untouched. The one caller I know of is OpenPrint in the config list form, and that file is being renamed in the same pass, so its local variable switches to the new type.

There are a few edge cases. Because this is a Q_OBJECT class, moc output regenerates under the new name and metaObject()->className() changes. Anything that looks the dialog up by class name string, or any stylesheet selector that targets it, probably needs checking. The generated Ui class from the .ui file most likely keeps its own name, as it does for the light wave window's Ui::LightWaveWnd, so I won't touch the form file unless something there refers to the C++ class. I still need to search for other uses: tests, any factory or registry, and forward declarations in other headers.

A test should confirm that the renamed dialog can still be built from the config list and its rows. It should check that SetDivision followed by Division round-trips each of the three divisions and that the fallback is still kAllBanks. It should also check that PrintToPdf still stores the chosen division in the store and reports ZUL_OK on success. Above all, the whole project should build with no stray references to the old name.